When a stream carries timed ID3 metadata (for example HLS streams that embed song titles in ID3 frames), the GStreamer-based player ignores it. Now-playing info stays stale or empty. The player should pick up these timed tags so the displayed track information follows the stream.

Right now `OnElementSetup` is the playbin's per-element hook. It calls `AttachRecordingTap` on every element. It also special-cases `GstPlaySinkAudioConvert`, reading its `volume-element` property. Nothing in that path looks at timed ID3 data, so it never reaches our metadata handling. The recording tap already shows a pattern: a helper inspects each element as playbin creates it, hooks on only where relevant, and otherwise returns. I want a parallel helper in its own header, `TimedId3Tap.h`, called right after the recording tap. That is cleaner than folding ID3 parsing into the recording code, which has a different job.

The new helper has to ignore elements it doesn't care about, because it is called for every element, including the audio-convert one handled just below. It probably also needs to cope with multiple demuxers across stream switches. The build files need the new source added. A test should feed a stream with embedded timed ID3 frames and check that title updates arrive at the right times. It should also confirm that streams without them behave as before.